Characters outside the Basic Multilingual Plane, such as emoji or musical symbols, are two UTF-16 units each. They need to behave as single characters in the report designer's text boxes: the memo editor, the object inspector's value line and the search dialog's text. Left, Right, Home, Backspace, Delete, Shift+Left selection, cut and paste should each take such a symbol whole and never split it. A memo's text and TagStr edited this way must survive Ctrl+S and reloading intact. Search must still find the memo from text typed this way. Split halves corrupt users' reports.

The designer has three places where people type free text into Qt-based boxes. The first is the memo editor dialog, TzdMemoEditorForm, whose Memo() control reports its content through WideText(). The second is the inspector's QLineEdit for a property such as TagStr. The third is the search dialog's line named TextE. The memo editor's and the inspector's edits end up in the report model, and from there in the saved template. Nothing pins down what these controls do with a surrogate pair. The memo control probably comes from the project's own Unicode controls rather than plain Qt, so I can't assume Qt's own handling of surrogates applies to it. I need to check it under real keys.

The risk is any step that works on UTF-16 units instead of characters. Such a step can move the caret between the two halves, delete one half on Backspace or Delete, or cut half a pair. A lone surrogate then tends to become a "?" on save or to corrupt the string. The whole path needs checking: keys, clipboard, property commit on Return, file write, and load.

I want the test to drive the boxes as a user does, not to set the final text directly. Typing matters most. QTest::keyClicks sends one event per QChar, which would split the pair before the widget even sees it. So I send a single QKeyEvent whose text is the whole character, the way a keyboard or input method delivers it. I use one key sequence for every box. Starting from "a", clef, "b", the steps are End, Left, Backspace, then the face typed in. Shift+Left and Ctrl+X cut the face, and Ctrl+V puts it back. End and Ctrl+V paste it again at the end. Home, Right and Delete then remove the first face. If every step takes a symbol whole, the result is exactly "ab" followed by the face. If any step splits a pair, the result differs, so one expected string covers all the steps.

There are a few edge cases. A memo's text ends with a line break, so I compare the trimmed value. I open the memo editor by double-clicking the memo in the workspace, and the modal runner edits and accepts the dialog. I select the memo, type into the inspector's TagStr line and press Return. After that the model's TagStr must equal the edited string, not just the line's text. I save with Ctrl+S to a fresh file and load it into a separate TzdReport. Memo1's Text and TagStr there must both be intact, which catches any conversion that drops half a pair. For search, I put the selection on the band first. Searching for the typed text must then move the selection to the memo alone, which shows the string the dialog passes on is still usable.

The same concern applies outside the designer. The record dialog's code and free fields, the data module's search line and the script code editor all need matching tests. The code editor also has a syntax memo of its own, whose caret and column logic must count a symbol as one. The record dialog's length limits raise another question. When only one unit of room is left, a symbol must go in whole or not at all. If any of these tests fails, the control concerned will need a fix, and I still need to look at each one.

This test should pin down three things. Every editing key and the clipboard must treat a supplementary-plane symbol as one character in all three designer boxes. The edited value must reach the model through the inspector. The value must round-trip through a saved and reloaded template unchanged.